A shortest-routes search cannot be stopped once it starts. If the player changes towns or closes the view, the search still runs to the end and its result is thrown away. The search should be interruptible: when asked to stop, it should give up soon and return nothing.

Today ShortestRoutes::find validates both towns, then asks KShortestPaths for up to k paths between them and formats each into a route string. Nothing lets a caller abandon that work, and on a large road graph the k-shortest search can take a while. I want callers, probably a background worker, to hand in a flag they can set from another thread. I'm making it an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers need no change. I'm also rewording the header comment so it states the result contract: exactly k routes when that many exist, ties at the k-th place broken by the text, and nothing returned soon after cancel is set.

The flag has to reach KShortestPaths::find, because that is where the time goes, so that signature needs the extra parameter as well. Its loop should check the flag. After the search returns, find checks the flag once more and returns an empty list instead of formatting partial paths. That way a cancelled call can never look like a short but valid result. The missing-town and same-town errors still throw first, so even a cancelled call rejects bad input. Tests should cover several cases. A flag set before the call gives an empty list. With no flag the output is unchanged. Ties at the k-th place are cut deterministically.